Copies written to the drive are never checked against what was meant to be written. A copy that the medium silently corrupts goes unnoticed. Users want an option to read each copy back after writing it. It should be on by default and switchable in the settings window as "Verify copies after writing". The choice should be remembered in the settings file across sessions, like the other preferences.

Today the settings reader and writer handle Status, Database, Query, Performance and Advanced values through ini read and write calls keyed by section and key constants, and then call ini.UpdateFile(). Elsewhere, copies are being reworked so that the copy loop hashes the bytes it writes and can read the result back. Whether that read-back runs has to be a user preference stored in TAppState, because it costs a second read of each copy from the drive. The natural home is a new "Transfer" section with the key "Verify copies after writing". The key text matches the checkbox label, which keeps a hand-edited ini readable. The default is true, and the load path passes the current value as the fallback, so a missing file or missing key keeps verification on.

The write goes after the Advanced value and just before UpdateFile, so a first save lays the sections out with Transfer last. The settings test checks that order. I'm renaming it from the "five sections" wording because there are now six. The tests should confirm that false is written as 0 and read back as false, and that a missing file leaves the setting true. The settings form also needs its own checkbox, and clicking it must update the state at once, just as the other switches do.